The sample-package header keeps its own named list of every sample for the fuzz corpus, while the seed-making program is where that corpus is assembled. I want one place that names the seed files, so the two cannot drift.

Today `samples::all` builds eight samples and pairs each with a file name, such as "single.qpk", "level1.qpk" (a `single` call with 68), "unsigned.qpk" (a null signer), "bundle.vpk" and "second-kind.qpk". That is a second copy of the corpus layout. If the seed program picks its own variants or names, this list goes stale without any error. I keep the individual builders (`single`, `with_archive`, `bundle`, `second_kind`) and drop only the aggregate. Moving the name table into the seed program keeps naming beside the code that writes the files.

Before I delete `all`, I still need to grep for other callers, probably in the hostile-input tests. I also reword the header comment so it points at the seed program. The seed program has to keep producing the same file names, so existing corpus directories stay valid. A clean build would confirm nothing else used `all`, and the seed run should still write every sample.